On the list pages, a user who moves through the rows with the keyboard cannot tick the selected row by pressing Space. Space should toggle the tick on the selected row only, and the buttons should follow the ticks, just as they do when the row's check box is clicked.

The list pages show rows with check boxes, and ticking rows enables buttons such as btnDelete. The Inbox list now appears to be a QTreeView over the store's records instead of a QTreeWidget that holds items. A view like that probably does not toggle the check state on Space unless the model reports the rows as user-checkable and accepts the check-state change. The page may also not re-evaluate its buttons when that happens. I need to check how the page model handles flags and setData. The fix belongs in the shared model or view path so that every list page gets it, rather than in a key handler on a single page.

Because the test is parameterized over the list pages, it covers each of them. It fills two rows, selects row 1, gives the list focus and presses Space. Row 1 must then be ticked and row 0 must stay unticked, so the key acts only on the selected row. btnDelete must become enabled. A second Space must untick row 1 and disable btnDelete again, which confirms that Space toggles the tick rather than only setting it.